When a port disconnects, the dialog only says "串口X已断开！" and gives no reason. Users, especially those on network-backed ports, need to know why the connection went: a system error, or the far end simply closing it. This matters for diagnosing dropped links.

Today the port interface exposes only HungUp(), a sticky boolean that can be asked from any thread. ReportPortGone in the dialog can tell that the port has gone, but it has no way to get the cause. So it shows a bare message. I'm adding a virtual HangUpError() next to HungUp() that returns the errno the connection went with, or 0 when no errno explains it. I'm giving it a default body that returns 0 rather than making it pure. That way serial ports and any other implementations keep compiling, and they report "no errno" until someone overrides them. The thread-rules comment must list it among the calls that are allowed from any thread.

The network port overrides it with an atomic. The atomic starts at -1 and is stored before m_bHungUp, so a reader that sees HungUp() is true also sees the error. It clamps to 0 with std::max, and MarkHungUp takes the errno as a parameter. The dialog-side text moves into a shared helper (PortGoneReason), which is probably next to the old OpenFailureReason. Tests should pin down three things: 0 before any hang-up, 0 for a server close, and the real errno for a failed read or write.